Reading the "TIME OF FIRST OBS" header record only works when the whole file is already held as a list of lines. We are moving to reading observation files line by line as they go by, without keeping everything in memory, so the header scan needs to tell whether a single line is this record and read it on its own. The results must not change: the same date, the same time of day, the same handling of bad items.

Today findFirstObservation walks the LineList and, for each line, checks whether it is longer than kHeaderLabelPosition and carries kFirstObservationLabel at that position. The first match is split into items, and day, month, year (items 3, 2, 1) become observationDate through encodeDate. Only after that are seconds (the whole part via wholeSeconds), minute and hour (items 6, 5, 4) read into the time. Recognising and parsing are tangled inside the loop, so a streaming reader that sees one line at a time cannot reuse them. I will pull out two functions declared in the header: isFirstObservationRecord, which decides from one line, and readFirstObservation, which parses it and returns the encodeTime value. findFirstObservation then simply loops with these two and keeps its interface. I prefer this to rewriting findFirstObservation as something stateful because the line-at-a-time callers already use their own matcher and finder objects; they only need the per-line pieces.

The details must carry over exactly. The size check stays strictly greater than the label position, and the label comparison stays case-sensitive. The date is still written to observationDate before any time item is read, so an error in the time items leaves the date in place. That is documented, and a test should pin it down. Streaming callers must stop after the first match, just as the loop does. Tests should cover short lines, the label at another column, different case, and a result from findFirstObservation that is unchanged.